If the engine stops mid-day, a restart loses each task result's calculation state and entries. The outcome of the day's attempts, and what was collected, should come back on recovery so the day report is as if no restart had happened. To allow that, the result sets must be part of the recovery checkpoint.

CTaskResult is the abstract base for the per-task result sets (stratification, pulse, MCP load). Today it carries the calculation state in m_typeTaskCalc, set through set_TypeTaskCalc, plus a reserved number and text. The state stays CalcPartial until reset. Nothing writes any of this out. The module checkpoint that is coming in CTolmoModule, CStratificationInfo and CTolmoTaskDayData needs each result set to save and restore itself through tolmo::StateWriter and StateReader. So the base gets virtual saveState and loadState, which means including the state codec header here.

I make them virtual but not pure. The base writes its own fields, and each concrete kind overrides the pair to add its entries after the base part. That avoids repeating the common fields in every subclass. Whether the subclasses call the base versions still needs a check. A test should round-trip each kind and compare the state and entries, including CalcPartial. It should also pin down that loading a different kind's bytes fails the reader.